When the game is started with a file on the command line, that file is read before the main window is up. Any warning or notice that comes out of reading it pops up with no window behind it, in the wrong place. These messages should instead appear over the main window once it is shown, in the order they were given. Questions that need an answer should still be asked immediately.

Today QtDialogs::message goes straight into its switch on MessageKind and calls showBox for each kind, for example showBox with QMessageBox::Warning and an Ok button for warnings. Nothing accounts for when the call happens. A command-line file is probably loaded before the main window is shown, so its messages open with no parent window in view.

I will give QtDialogs a holding state and a list of held kind/text pairs. While holding, message() stores everything except MessageKind::Confirmation, because a confirmation needs an answer at that moment. release() clears the flag first and then replays the held list through message() in order. It takes the list with std::exchange, so held_ is empty again afterwards. I could have buffered in the startup code instead, but that would miss messages coming from deeper calls.

The startup code still needs a look: it has to call hold() before reading the file and release() once the window is shown. A test should check three things: held messages come out in their original order, confirmations are never held, and held_ is empty after release().